The header comment of sqlite/stress_test.cc doesn't name its file, unlike a file-identifying header. The memory assertion at the end of the mixed-encoding stress test also sits on one long line with an unbraced `if`. Both should match the project's usual style, without changing what the test checks.

The file opens with a one-line comment describing connections on threads and connections that come and go, but it never says which file this is. I want the header to begin with the path, sqlite/stress_test.cc, followed by the same description. With the path added the line runs long, so the description continues onto a second comment line. The bullet list describing the 8 threads stays as it is.

At the end of MixedEncodingsAndShortConnectionsKeepMemoryFlat, the check `if (!kSanitized) EXPECT_LT(grown, 5 * 1024) << ...` is a single unbraced statement on an overlong line. I'm giving it braces and putting the assertion on its own line. This matters a little with gtest macros, because an unbraced `if` around an EXPECT can surprise a reader. The behaviour stays the same: under sanitizers the check is skipped, and otherwise resident growth must stay under 5 MiB, with the same message. No new test is needed, since the logic doesn't change.